Pressing regenerate, or sending a trigger to its input, composes a new phrase on the audio engine thread, and that work is not realtime-friendly. It allocates a fresh phrase buffer, copies the key and chord label strings, and opens a random device. Now and then it also stalls for a noticeable moment. Regeneration should cost the engine thread no allocations and no device access, and its latency should stay steady even when compositions are seconds apart. This way a triggered regeneration cannot cause an audio dropout. Saving the patch and other non-audio paths may still allocate.

Today createGroove builds a new vector and the constructor assigns it to currentNoteArray, and regeneration probably does the same. The realtime test says it outright: one regeneration "reads the clock and allocates its phrase". readKeyAndChordLabels hands back copies of the key text and four chord texts, taken under the lock, so every composition builds five strings. systemRandomDeviceValue constructs a std::random_device on each call, which is far dearer than drawing from one. The shared note memory keeps its history in a std::vector. Each of these allocates or makes system calls on the engine thread.

My plan is to compose into a buffer that keeps its storage. A second buffer, spareNoteArray, sits beside currentNoteArray, and both reserve the longest phrase composing makes. composeInto fills the spare buffer and then swaps it in, so the vectors never grow and the test can see the data pointer change. Everything that reads currentNoteArray needs a look to confirm it still holds sharedMutex across the swap. For the labels, what note choice actually needs is a key index, major or minor, a raw key index and four chord indices. I cache that reading together with the texts it came from. Composing then only compares strings, which allocates nothing, and rereads them only when they differ. An unknown key reads as C minor, with keyIndex 3 and rawKeyIndex -1, and an unknown chord reads as -1. Step labels need note names without building strings, so I copy them once at construction into fixed char arrays.

Randomness I draw ahead on the interface thread. That covers the device value for the next composition, plus the rest steps for each phrase length from PREPARED_SHORTEST through the next ten. The handover goes through an atomic state with empty, filling, ready and taking. A lock would make the engine wait on the panel, and that is exactly what I am removing. If nothing is ready, for example when regenerations come faster than frames, composing falls back to the device. takePreparedRests returns false in that case so the caller knows the rests are not prepared. The device becomes thread_local so that fallback stays cheap after its first use. The note history becomes a fixed array of 12 entries with a count.

The remaining stall looks like the first touch of pages left cold for a long while. I want to put the per-sample and composing code in one section. Every PAGE_TOUCH_INTERVAL samples, the engine thread would read a byte of each page there, plus a never-written field of NoteMemory so it needs no lock. Where that section cannot be named, for example on non-ELF targets, touching has to degrade gracefully.

The realtime test should prepare the randomness as the panel would, trigger regeneration, and expect zero allocations, at least one clock read and a changed data pointer. Calling dataToJson afterwards proves the allocation counter still counts.